The text helper for visible text lives under "files", yet message boxes, workbook writers and pictures all rely on it. It needs to be a shared core utility. This file must follow it there so that MsgBox keeps rendering message text the same way.

In this file, MsgBox builds a ShownMessage from files::visible(text, u"\r\n"), which keeps the message's own CR/LF line breaks, and gets it through the header "files/VisibleText.h". The helper now moves into the core namespace, next to core::Error and a new core::storableText that the xls, xlsx, ods and picture writers call. So this file only has to switch the include to "core/VisibleText.h" and the call to core::visible. The arguments stay the same: the same kept line-break characters, the caption falling back to applicationTitle(), and the same style.

I keep the change to a rename and touch nothing in activeSeam or showModal. I still need to search the project for any other caller of files::visible so that none is left behind. The existing message-box tests that go through the seam should still see the same text. The changed workbook test pins down U+FFFD for characters that cannot be stored.